The figure model, which holds the vertices A–D and the letter offsets, depends on Qt's point type. That ties the geometry and the dragging and angle code built on it to the GUI toolkit. Only the desktop entry point really needs Qt. We want the figure state and its helpers to use a plain, toolkit-free point type, so the model can be built and tested without Qt. The behaviour must stay exactly the same, including the single-precision yD.

Today FigureState returns QPointF from a(), b(), c() and d(), and kLetterOffsets is a std::array of four QPointF. Anything that includes this header pulls in Qt. The header is the root of the model's geometry: the dragging code's DragAnchor and placeHeldVertex, rayDirection and rayDirectionFromLeft in the angle code, and the grid builder all carry QPointF because of it. The plan is to switch to the project's own PointF from platform/geometry.h. It is an aggregate with public x and y, so callers change from position.x() to position.x and from QPointF(…) to brace initialisation. It has to support + and scaling by a number, because the dragging code adds the letter offsets and the grid code multiplies a step by i. I could have simply aliased QPointF, but that keeps the Qt dependency, which is the thing I want gone.

While I am here, the literal 4 in kLetterOffsets becomes a named vertex count. I'm adding a vertices() accessor in A, B, C, D order so placeSidesAndLetters can loop over the sides with a modulo wrap from D back to A, instead of four hand-written setEnds calls. The kVertexA/kVertexD numbering stays 1-based, and I'll spell that out in the comment so nobody indexes the arrays with it directly. One edge case: yD is a float, and d() widens it to double in PointF just as before. A test should check that vertices() matches a()–d() in order and that the letter offsets are unchanged.